If the station crashes or is killed partway through a confirmation to the Castilla-La Mancha health service, nobody learns at the next start whether the service accepted it. The packs it covered may also never reach the sale. The station should detect an interrupted confirmation at start, tell the pharmacist whether the service took it, and say which packs to pass to the sale by hand.

Today RecasProcedures sends a confirmation and, if all goes well, hands its packs to the sale, but it leaves no trace of a confirmation in flight. A crash between sending and handing over loses everything, and the pharmacist cannot tell whether to redo it. I plan to write a note to a fixed file under the data folder before sending and remove it once the hand-over is done, behind a private endConfirmation. At start, a public reconcileConfirmation reads any leftover note with a size cap. It checks the exchange log to see whether the service answered and alerts the pharmacist with what to pass on. A missing or unreadable note means nothing to do.

ProcedureRouter::recoverInterruptedWork has to call this before the sales recovery, since what it reports may be packs for the sale. Tests should kill a station mid-confirmation at several fault points, restart it on the same home, and check what the alert says. They should also check that a normal confirmation leaves no note behind.